Encrypted FTP data connections are trusted too readily. A listing whose data channel ends without a proper TLS close is accepted as complete, even though it may be cut short. A data connection that shows a different certificate from the control connection also goes unnoticed. Both should be detected and reported, so that users do not act on truncated or mismatched transfers.

FtpCore already records whether PROT P was accepted (protP), whether the last data connection finished its TLS handshake (dataEncrypted), and the control connection's certificate (peerCert). Nothing records how the data connection ended, or which certificate it presented. So a listing that stops early without the TLS close looks the same as a full one. I will add two pieces of state: listingComplete, which defaults to true so that plain, unencrypted sessions are unaffected, and dataCertProblem, a string describing a certificate mismatch. Keeping the problem as text, rather than as a bare bool, lets the UI show what was different.

I will declare one helper, checkDataEnd(what), next to secureData(). Every data transfer can then run the same end-of-connection check, with a label for the operation. Its body, and the calls from the listing and transfer paths, still have to be written. Those paths probably live in the transfer source file. Tests should cover three cases: an encrypted listing cut off before the TLS close sets listingComplete to false; a data certificate that differs from peerCert fills dataCertProblem; and a clean encrypted transfer leaves both fields at their defaults.